The command-line tool cannot compare two setup files, or a setup file against what a device holds. There is also no way to record the serial traffic of a command for troubleshooting. `write` cannot refuse a file whose APRS settings carry warnings. Users want a `diff` command that takes FILE plus either a second file or `--port`. They also want `--trace FILE` on any command and `--strict` on `write`, so scripted setups can catch mistakes and problems on the line can be diagnosed.

The request struct in this header holds what a parsed command line asks for. Today it has no Diff command, no place for a second file, no strict flag and no trace path. The parser fills these fields, so the struct needs them first. I add Diff to the Command enum and `otherFile` next to `file`: diff's first positional goes into `file` as usual and its optional second into `otherFile`. An empty `otherFile` means comparing against the device on `port`. The parser probably has to reject both a second file together with `--port`, and neither of them. I add `strict` for write only and a `trace` path usable by any command.

The trace also needs a recorder handed down to the session. DeviceSession will take a TrafficRecorder pointer, so the request carries a `traffic` pointer that defaults to null. I only forward-declare the class here so the header stays light. The parser must also let diff accept `--port` and `--verbose`. Tests should pin down that diff takes exactly one of a second file or `--port`, and that `--strict` is refused outside write. They should also check that `--trace` parses for every command and that `traffic` stays null when no trace is asked for.